The input list has two small icon-only buttons, "clear selection" (trash) and per-row "remove" (cross). They are drawn by two near-identical private classes that have already drifted apart. The trash button shows no focus ring when reached with Tab. The cross button does not fade when disabled. Both should share one plain-style behaviour so they look and act the same, and so future icon buttons don't copy the code a third time.

Right now this file defines a local TrashButton: a 24-point square that paints the "trash" symbol at 15 points in the muted theme colour. It uses disabledOpacity when disabled and 0.6 alpha when pressed. The row file has its own RemoveButton: a 28-point square with a 10-point "xmark". It handles pressed but not disabled, and it draws a rounded focus outline that TrashButton lacks. Apart from the symbol name, the icon size and the square size, the two are the same widget, and each has picked up a fix the other is missing.

I want one public class next to InputFileRow, PlainSymbolButton. It takes the symbol name, the symbol size and the side length, and its paintEvent merges both behaviours: the disabled fade, the pressed fade and the focus outline. A style or a proxy painter would be heavier than needed for two buttons that differ only in three parameters, and keeping the class private in either file would mean the other still can't use it. Because the class derives from QAbstractButton in the header, the header now includes QAbstractButton instead of forward-declaring it. The row file needs the VeskaButton header for disabledOpacity. Here, the VeskaSymbol include goes away and the clear button becomes a PlainSymbolButton("trash", 15, 24). Its tooltip, accessible name and clearInputs connection stay as they are.

A test should check a few things. Both buttons keep their fixed sizes of 24 and 28. Each paints its symbol centred. A disabled button renders faded. Focusing the clear button by Tab now draws the outline. The new build wiring for moc on the header probably needs a look.